Converting a double to int64_t is done in several places, each hand-checking range and NaN with its own literal limits, and they disagree: one treats -2^63 as out of range while another allows it. I want one shared, exact rule for "finite and fits in int64_t" so index lookups agree.

Right now truncateToInt64 saturates, using a local constant for 2^63, which is exactly representable as a double. Index callers like wholeIndex and getTrack cannot use it, because saturation would quietly turn an out-of-range index into a real one. So they repeat the check with the rounded literal 9.2233720368547758e18, which is also 2^63 as a double. getTrack rejects index <= -that, and so sends -2^63 to null. wholeIndex accepts it. I'll hoist the bound into the header as a shared constant. Next to the saturating function I'll add an optional-returning one that accepts exactly [-2^63, 2^63). I'll write it as a negated range check so NaN and infinities fail with no separate isfinite call.

Both callers then shrink to a call. wholeIndex keeps its own trunc check to reject fractions. The test should compare both functions on the same inputs: NaN, both infinities, +2^63 (max versus none), -2^63 (min in both), the double just below 2^63, and ±2.9 truncating toward zero. I'll also clear GCC -Wshadow warnings where they show up.